Three screenshot scenarios each carry their own copy of the same long script that adds an offline account through the account dialog: the skin preview shot, the launch error report shot, and the OptiFine preflight shot. The copies are identical except by chance, so a change to the dialog's labels, its placeholder, or the close-wait logic has to be made three times and can drift. I want that sign-in sequence written once and reused by any shot that needs a signed-in account. Every shot should behave exactly as it does now.

Each Shot in kShots takes a script string that runs in the page after kHelpers, which already defines small async helpers: idle, click (by selector and optional text, throwing if nothing matches) and wait (poll for a selector). Three shots then inline the same sequence. They open the account switcher, pick the Add menu item and choose Continue with Offline. They find the name input by its Steve_1234 placeholder and set its value through the HTMLInputElement prototype setter, so the framework sees the change, then dispatch a bubbling input event. Last they click Create & Select and spin on idle up to 200 times while a dialog is still in the DOM. All three pass 'Builder_7'.

The cause is plain duplication. The setter trick and the dialog-close loop are easy to get subtly wrong, and keeping three copies in step by hand is fragile. The error-report and preflight shots also depend on the account being selected before they click the launch button. A copy that drifts would show up as a confusing failure on launch, not at sign-in.

I'll add a helper to kHelpers next to click and wait. It takes the username as a parameter and ends with the same dialog-close wait, so callers can go straight on to their own steps. I could instead build the script strings in C++ by concatenating a shared constant, which would keep the sign-in out of every page's preamble. But kHelpers is already the place that holds shared page-side code. A JS function with a parameter also reads better at the call site than string splicing, and it lets a future shot use a different name. Defining it in every page costs nothing, because it only runs when called.

One scoping detail matters. The inline versions declared const name at the top level of each shot's script. Inside the helper, name becomes local to the function, so it can no longer collide with other top-level declarations in a shot. I also need to keep the exact selector strings and button texts, since click matches on them. The skin shot sets localStorage before signing in, and that order stays the same. Its follow-up wait for [data-skin-preview=live] and the 1500 ms pause stay in the shot, not the helper, because they are specific to that screen. Likewise the launch clicks and the waits for #error-report-title and #preflight-title remain per-shot.

Nothing outside this file needs to change, as long as kHelpers is still prepended to every shot script. That is probably already how it is used, but I should confirm. I should also check that no other shot defines its own signInOffline or relies on a top-level name variable.

For verification, the generated screenshots for the skin, error-report and preflight shots should come out identical to before. In particular, the account switcher should show Builder_7 and each dialog should be fully closed before the next step. If the dialog never closes within the 200 idle iterations, the helper returns anyway, just as the inline loop did. Any failure will then surface in the shot's next click or wait, as it does today.